The test sources don't match the project's formatter style. Include groups are split by a blank line the formatter wouldn't keep, and some long statements are wrapped by hand in ways it would redo. Running the formatter over the tests churns these files. They should be brought into line so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test file, a blank line separates the Qt includes from the system headers csignal and sys/types.h. The formatter's include grouping probably doesn't want that break. The writeConfig helper builds a shell script for the fake synth module with a multi-line QStringLiteral followed by .arg(dir_.path()). That string is aligned under the opening of the literal, but the formatter would rather break after the assignment and indent the continuation. I'm only reflowing whitespace here. The script text itself stays byte-for-byte the same: the started.txt and spoken.txt appends, the "slowly" case that writes slow.pid and execs sleep 600, and the 0.3-second sleep. So the test's behaviour can't shift.

The same pass touches the neighbouring tests: split QCOMPARE and QVERIFY calls, one list element per line, and two reflowed lambda connects. In one helper, the shared_ptr parameter becomes a const reference, which is probably a lint suggestion. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and the formatter reports nothing further.